In a busy chat, every line from a chatter the bus already knows sends the whole chatter list to each stats page again, even though nothing in the stats has changed. This is wasted traffic that grows with chat activity. Stats should go out only when a message actually changes them, such as a first-time chatter. A repeat from an unchanged chatter should send nothing.

Right now Bus::rememberChatter builds a Chatter record from the trimmed user id, the lowercased login and the trimmed name. Under mu_ it marks the chatter as a bot when it is a known chat bot or the own echo, then either overwrites the existing entry through chatterIndex_ or appends a new one. After that it calls publishStats unconditionally. A message with no user id already returns early, but every other message sends a stats publish. I want the chatter store to report whether an upsert really changed anything: a new id, a different login, name or bot flag. Then publishStats runs only in that case. Moving the vector and the index behind one Upsert call also lets indexChattersLocked go. Any other code that touches chatters_ directly still needs a look.

The bus test should force stats out at once by setting StatsInterval to 0, so each publish is counted directly. It sends the same chatter again under a new message id and checks that the handler runs while the chat:stats count stays at 1. The later handled and stored counts each go up by one.